The dynamic batch export opens a node in the renderer session and sends its meshes into it. Meanwhile other senders, such as the camera, lights, scenes or the block exporter, can write into the same session. Their messages can then land inside the open node. Nothing else should reach the session until the node is closed, so the renderer's stream stays well formed.

In exportBucketTask, the worker first visits the bucket's objects. It then calls MaxBeginNode, sets open, and sends each MeshEntry before the node is ended. Nothing stops another thread from writing to the same session in the meantime. A camera update from the view handler, or a lights or scenes send from the sync controller, can run while the node is open. Their data then appears to the renderer as part of the bucket's node. The fix is to hold a per-session write lock from just before MaxBeginNode until the task leaves scope. The same lock is probably being added to the block exporter's OpenNode, to sendCamera, and to sendLights and sendScenes, so all writers take turns.

I take the lock right before MaxBeginNode, not around the whole task, so the object walk does not block other senders. I still need to check that the lock's scope covers the node's end, including the error path where open tells the code to close the node. I also need to check that no callee on this thread takes the lock again, unless it is reentrant. A test should show that a camera or lights send issued during a bucket export never lands between the begin and end of a node.